A new design's default footers ("Created using Weftanza Studio", "by Pellinor Software", "Page %d") always come out in English, whatever language the user runs the program in. They should appear in the user's language, the same way other user-visible text is being made translatable.

Right now setDefaultFooters on Document assigns the three footer fields from fixed QStringLiteral values, so no translator can ever reach them. These fields are saved with the design, which makes the moment of creation the only chance to localise them. After that they belong to the design and must not be retranslated. So I translate them right there in setDefaultFooters, using QCoreApplication::translate with the context "wz::editor::Document". I'm not going for a QObject tr(), since Document is a plain struct. I include QCoreApplication in the header.

"Page %d" keeps its %d placeholder. It has to stay as it is, because whatever fills in the page number expects that token, and translators need to leave it alone. A test should pin down that with no translator installed, the three defaults equal the current English strings exactly, %d included. That way existing designs and printing keep working as before.